Neither the player nor demotool can tell you which version it is or which commit it was built from. That makes bug reports and checking a deployed build guesswork. Both should accept `--version`, print that information, and exit successfully. The help text should list the option.

Today parseOptions recognises `--help`/`-h` and a set of run options like `--capture`, `--no-setup` and `--windowed`. optionsUsage lists them, ending with `--help`. Nothing reports a version. I want `--version` handled like `--help`. The parser only sets a boolean in Options, and runPlayer acts on it after the help check. It prints the version string from the shared base/version.h helper and returns EXIT_OK before any ffmpeg check or package loading. Printing and exiting from inside the parser would instead mix output into a function that today only fills Options and reports errors. demotool gets the same option in its own main and in its usage text.

The usage string needs one more line after `--help`. The trailing `\n` must stay on the `--help` line so the two don't run together. Options gains a `version` field. I still need to check how Options is initialised, so that the new field starts false. A test should pin down that `--version` parses to version=true and help=false, that an unknown flag still errors, and that the usage text mentions `--version`.